The exam picture window sizes itself to the full picture. When the picture is larger than the display, the window runs off the screen and part of the image can't be seen. It should fit the display and let the user scroll to the rest, and it should be placed on screen by the size it actually ends up with.

CShowMap currently calls setFixedSize with the picture's size, or 200 by 60 when the picture is null. It then centres itself with Placement(screen->size(), size), and that local size is still the picture's size. A picture bigger than the screen therefore produces a window bigger than the screen, and the placement math follows it off the edge. Elsewhere, the screen factory and Open are to pass every dialog through look::Prepare as well. CShowMap is built directly, so it never gets that treatment. I want the same shared step here rather than a local scroll area or a clamp. The comment I'm adding records the intent: a picture larger than the display scrolls inside a window that fits. Whether Prepare really does that for a fixed-size dialog is worth confirming in look.h.

Prepare may resize the window, so the placement has to use this->size() afterwards, not the picture size. A test should pin down three cases. An oversized picture gives a window no bigger than the screen and positioned inside it. A small picture keeps its exact size. A null picture keeps the 200 by 60 placeholder.